On a TCP link, a scan's short wait for a controller's first byte gets the full 1 s server allowance until some reply has been timed, so the first scan after connecting is slow. The wait should follow the link's real round trip, with any status reply that comes in late asked for again.

Today `ReadFrame` bounds the first-byte wait by `firstByteMs_ + link_->ReplyAllowanceMs()`. On `TTcpLink`, `TRoundTripAllowance::AllowanceMs()` gives 1 s until `Sample` has run, so a 25 ms scan wait becomes about a second per silent address. I could lower the unsampled `AllowanceMs()`, but the full deadline would then give up on slow servers. A short scan wait can afford to guess low, because the late reply is recoverable.

So I am adding a separate first-byte allowance on `ILineLink`. By default it returns `ReplyAllowanceMs()`, so other links keep their current behaviour. The TCP link takes the time `Connect` needs (probably measured from `lastAttempt_`) as one network round trip. Until a reply has been sampled, the allowance is four times that, clamped to 40 ms..1 s. Once a reply has been sampled, it is the same as `AllowanceMs()`.

Several edge cases matter. The connect time is capped before I multiply it, so a minute-long connect cannot overflow. A connect of 0 ms gets the floor. With no connect timed and no reply sampled, the allowance stays at 1 s.

A guess that is too low must not lose controllers. So `TakeLateReply` records late `ReadStatus` answers once per address, for the scan to re-ask. It also still calls `NoteRoundTrip`, which enlarges the allowance for the next read.

The tests should pin down the table of connect times and samples, and check that `AllowanceMs()` itself ignores the connect time. A TCP test over a 150 ms server should show the missed status reply being noted once, then answered on the next ask.